Help topic headers and other names read from the data files are shown raw. Names with line breaks, control characters or great length display badly, and load-error messages may be taken as rich text instead of plain text. Show them readably everywhere, with the full value available.

The base help dialog's constructor reports a load failure with QMessageBox::critical. That call probably guesses whether the text is rich text, so a message quoting a header or path containing markup characters could render wrongly. It then fills TopicsList by passing each m_help.header(i) straight to addItem. I switch the error to the plain-text message box wrapper that the main, admin and help-editor dialogs now use too. For headers I use the shared display-form and tooltip helpers, so the item text is the shown form and the tooltip holds the full header. I probably still need to check whether the QMessageBox include is used anywhere else in this file.

I can't use the list-fill helper here, because "About Qt" is appended afterwards and each entry needs its own tooltip. So I create a QListWidgetItem per topic, in order, keeping one row per topic index so the later selection mapping still holds. A test should check that a header with a newline or markup gets its shown form as the text and the exact header as the tooltip, that the row count and order are unchanged with "About Qt" last, and that the load error appears literally.